Publishing a plain value from an output today means writing setData(MIREL_NEW T(value)). That costs a separate heap allocation for the value and for the shared count on every publish, even when the same output republishes many times before a flush. Producers need a cheaper way to publish a copy of a value. It must never change a value that a connected input still holds.

Right now an OutputTemplate either carries a value it owns in pCell_, a boost::shared_ptr, or points at data it does not own. flush() resets pCell_ and clears the data pointer. To publish a copy, callers allocate with MIREL_NEW and hand the pointer over, so each publish costs two allocations, the object and the shared_ptr control block. A tight producer loop pays that every time. I want a publish(T const&) member. It builds the cell with boost::allocate_shared and MirelAllocator, so the value and its count share one block. If pCell_.unique() holds, the output republished before a flush and no input still shares the old cell. In that case I assign into the existing object and allocate no new cell.

The unique() check is what keeps an input's acquired value from being overwritten. Otherwise I fall back to a fresh cell. Publishing makes no sense on a bound output, so it throws "!this->bound()" through MIREL_CHECK. If allocate_shared throws, pCell_ and the data pointer are assigned only afterwards, so the output stays as it was. In the unique() path an assignment that throws leaves the cell partly written, and I should check whether that fits the promise in the doc comment. The test should cover several cases. An acquired input keeps the old value while the output moves to a new cell. After releaseData a republish reuses the same address and, for trivially destructible types, allocates nothing. flush() frees a single block.